When an element is picked on the skeleton page, the code that copies its values into the seven display edits uses bare edit numbers and a separate special case for the last two columns. The numbering is hard to follow and easy to get wrong when the form's layout changes. The copy should read as one clear mapping from the row's shown columns to the seven display edits, with the same behaviour as now.

Today ChooseSkeletonElement fills edits 55..59 from columns 1..5 of the chosen row. It then fills edit 60 from column 7 and edit 61 from column 8, skipping column 6. The first edit number, 55, appears only as "54 + c", and the last two are written out by hand. The header now names the first skeleton edit, kFirstSkeletonEdit (55), next to the other single-out edits. So I can state the mapping once, as a small table of shown columns {1, 2, 3, 4, 5, 7, 8}. A single loop then writes them to kFirstSkeletonEdit + i.

I prefer this to keeping the two-part loop with the constant put in, because the gap at column 6 then shows as data rather than as hidden arithmetic. Nothing else changes. The early return for an out-of-range listIndex stays, and row stays listIndex + 1. A test should choose an element and check that edits 55..61 hold columns 1..5, 7 and 8 of row listIndex + 1. It should also check that an out-of-range index leaves the edits untouched.